When the rules suggestion is reviewed, the operator sees only the proposed file. Nothing shows how it differs from the current masking rules, and saving overwrites them without a choice of location. The review should show what the proposal adds, retypes or drops compared with the current rules, and let the operator choose where to save it.

Today the dialogs interface has a `RegrasSugeridas` hook that takes the proposed text, the target file and a summary. The default body declines so that nothing is written unasked. The view shows one memo, and its button saves straight over `mascaramento.ini`. So the operator can't tell which rules are new, which changed kind and which would disappear. I'll compute a comparison in the caller: map each rule to table.column and kind, for the current file and for the parsed proposal. When the current file can't be read, the comparison says the file has no rules yet instead of failing. The result goes through the hook as a new `aComparacao` string, so the view stays a dumb renderer.

Adding a parameter to the virtual means every override has to change with it: the real dialogs, the screenshot dialogs and the test double. That last one records comparisons beside `SuggestedRules`. I'll keep the default declining. A test should check that the recorded comparison lists new, retyped and removed rules correctly, including when there is no current file.